In the deposit register, a collection that has already been refunded is still offered for refund, and asking why a refund is refused gives no reason for it. It should be refused like a settled deposit, with a message naming the deposit. Printing is also wrong: a bill with no receipt printed yet, such as a refund row, cannot be printed when it should always be printable.

Today `RowState` allows a refund whenever the row is a collection (VBL05 is 0) and is not settled (VAK01 is 0). Nothing checks whether a refund already points back at the collection, so the same deposit can be refunded twice. I will also require the row's `RefundedBy` to be 0. `RefundRefusal` needs a matching check, "预交款[%1]已经退款." with the row's VBL01. I place it after the settled and refund-record checks and before the own-operator permission check, so the most basic reason is reported first. The list's query has to supply `RefundedBy`, and I still need to confirm that it does.

For printing, the current code computes a printable flag and then only narrows it when VBL17 is above 0. A refund row with no receipt, with RefundPrints off, therefore ends up not printable. The rule I want is simpler. A bill without a receipt may always be printed. One with a receipt follows the existing rule, cleared when the operator has `PrintPaidIn` set. The test should show that a refunded collection is no longer refundable and gives the new message. It should also cover several combinations of receipts, RefundPrints and `PrintPaidIn` on a refund row.